The sources no longer match the project's formatting style. Several lines run past the column limit, and short switch cases are spread over more lines than the style wants. The whole tree, this startup file included, should be brought back into line so that a formatter check comes out clean and reviews stay free of layout noise.

In main, the switch on instance.Claim() writes First and HandedOver as a label followed by break or return 0 on its own line. The formatter style used across the tree, judging by the other files being reformatted alongside, probably allows short case labels on a single line, so both of these collapse. The QMessageBox::critical call also builds the "already running" message with .arg(mainDir) chained onto the same long line, and that line goes past the column limit. I move the .arg call onto its own continuation line.

This is a pure reformat. The behaviour stays the same: First falls through to SubstituteFonts, HandedOver returns 0, and NoAnswer shows the dialog and returns 1. The Cyrillic message text has to stay byte-for-byte identical. I would rather run the formatter than hand-edit, so this file matches the registry, CHM and test files. No new test is needed. The existing startup test, which checks that a second start brings the window forward, should still pass, and a formatter dry-run should report nothing.